Error messages from expression parsing and evaluation are built in several slightly different ways, and most of them go through fixed-size buffers, so a long message is silently cut off. For example, the "syntax near" text only keeps part of the rest of the expression. Every message should come out whole and be filled in the same way everywhere.

Right now the parser builds its messages with snprintf into stack buffers. Fail trims the remaining text to 200 characters and writes into 256 bytes. Enter and ParseExpression print the limits through %u into 128 bytes; ParseExpression casts kMaxExpressionLength to unsigned, while Enter passes kMaxExpressionDepth as it is. Elsewhere the lexer has its own Format helper that measures the output first, and the evaluator's Fail and the value-access Printf use 512-byte buffers. So there are four ways to do one job, three of them with their own length limit, and each with its own varargs type rules.

I'm adding a single texts::Fill(pattern, a, b) next to the messages. It puts a in place of the first %s and b in place of the second. I'll turn the %u in kTooLong and kTooDeep into %s and pass std::to_string of the limit, so every slot is a string and no argument types are involved. kTooLarge looks unused and can probably go, but I'll check for other users first. With Fill in place, the cstdio includes and the local helpers can all go.

Tests should check that a syntax error near a long tail keeps the whole tail, that both limit messages show the number, and that a message with no %s, like kUnmatchedQuote, comes through unchanged. They should also check that an argument which itself contains %s is inserted as plain text.